The file service's record handler lists the request types it accepts twice: once in a guard that rejects unknown types, and again in the switch that dispatches them. The switch sends anything it does not match to List. If someone adds a type to the guard but forgets the switch, that request is quietly treated as a listing. I want the list of accepted types, and which operation each one runs, kept in one place so the two cannot drift apart.

Today HandleRecord reads the type and compares it against seven codes in one long condition, returning false for anything else. It then deals with a waiting empty create, and only after that switches on the same type. The switch names six codes explicitly and lets the default fall to List, so kQuery is handled only by implication. The guard and the switch encode the same knowledge. Nothing ties them together, and a mismatch goes to List rather than failing loudly. I can't just drop the guard and let the switch's default return false. By the time the switch runs, pending_ has already been exchanged out and possibly carried, so an unknown record would disturb the waiting create.

So I'll split the lookup from the dispatch. A static function maps the type to a pointer-to-member handler and returns null for types that are not ours. HandleRecord then calls it first, returns false on null, and only then touches pending_. It invokes the handler through this->* and keeps the status check on the waiting create afterwards. A switch that returns member pointers keeps the mapping readable and costs nothing, where a map or std::function table would allocate. Every code, kQuery included, now gets an explicit case. The header needs the Handler alias and the static declaration. Tests should pin down three things: each of the seven types reaches its own operation, an unknown type returns false and leaves a pending create untouched, and a failed replacing write still carries the create.